When several WordPress sites run on the same host and differ only by port, the publishing preferences can't tell them apart. The account list titles each account by bare host, and each account's blog pop-up names blogs as host plus path. Two sites on ports 8080 and 8081 therefore look identical, and the user can pick the wrong account or blog. Accounts and blogs should show the port whenever it is not the scheme's default (80 for http, 443 for https), so that each entry names the site it really is. IPv6 hosts need to stay readable too.

Today a MetaWeblog account's serviceTitle returns only the host of its XML-RPC endpoint URL. QPWordPressConfigViewController::displayNameForBlogURL builds a blog's name from url.host() plus the path, and drops the path when it is just "/". Neither one looks at the port. Sites at the same host on 8080 and 8081 produce identical strings in the account table and in the blog pop-up.

The fix needs one rule for turning a URL into a listed host, and both places should use it. I'll add a static helper on QPMetaWeblog, displayHost, and have both the service title and the blog display name call it. That keeps them in step. QUrl::authority() might look like the obvious choice, but it can carry user info, and it keeps an explicit default port such as 80 on an http URL, so that site would be listed as "blog.example:80" when the user expects plain "blog.example". The helper gets the host and port. If the port is absent (-1), or it equals 443 for https or 80 for any other scheme, it returns the bare host. Otherwise it returns host:port.

There are a few edge cases. An https URL on port 80 is not that scheme's default, so it has to show ":80". The scheme check should ignore case. An IPv6 host comes back from QUrl::host() without its brackets, so if I join a port on directly the colons run together. When the host contains a colon I wrap it in brackets, which gives "[::1]:8080". The old bare-host output did not bracket IPv6 hosts, and with no port, or the default one, the helper still returns the host unbracketed.

Other tests depend on the old strings. A MetaWeblog sign-in test expects the title "127.0.0.1". Its loopback server is on a non-default port, so the title now includes the port. I'll compare against the endpoint's authority, since that endpoint carries no user info. The end-to-end publishing journey hard-codes the blog choice "127.0.0.1/notes/". It needs a placeholder that expands to the first peer's host and port. The header comment on displayNameForBlogURL should also mention the port.

The new preferences test should register several sites on one host. I'll cover two different non-default ports, https on 443, http on 80, https on 80, and an IPv6 loopback on 8080, and give each a root blog and a "/notes/" blog. For each account it checks the config view's blogsDisplayNames and the pop-up's item text. Then it checks that every row of the publishing table has a label with the expected listed name. Together these cover both display paths, the default-port suppression per scheme, and the bracketing.